Several conduction-check tests each repeat the same ten-odd lines of setup before they get to what they test. They build a held slab of nx by 1 by 1 cells at 400 K and 300 K, write it to a fresh temporary directory, point a solver at it, and initialise it quietly. Only the slab length changes from test to test. The repetition hides what each test is about, and it invites drift if one copy is edited and the others are not. I want that setup stated once, with each test saying only how long its slab is and keeping its fatal-failure behaviour.

Today AllowedErrorReadsTheStartItIsGiven, AnAllowanceOutOfRangeIsRefused and EstimateThatDoesNotSettleIsRefused each open with the same sequence. It calls case_held_slab(nx, 1, 1, 400.0, 300.0), makes a temp dir with make_temp_dir, asserts case_write succeeds, and calls case_point_solver. Then, inside a scope, it sets the global log output to KFL_OUTPUT_SCREEN, holds an OutputCapture, and asserts kfl_solver_initialize. The only thing that differs is nx: 2, 4 and 500. After that setup the tests do quite different things with solver.temperature, solver.rhs and solver.matrix.

I'll add a file-local helper, initialise_held_slab(KFL_Solver &solver, int nx), next to drop_keywords, and give it a short comment saying what slab it builds. The helper takes the solver by reference instead of returning one. Each test already declares its own KFL_Solver and then works on it, and I don't want to assume how the solver type copies or moves. A void function also matters for gtest: ASSERT_TRUE only works in a function returning void. That rules out returning the solver or a bool.

Because ASSERT_* inside a helper only returns from the helper, the caller has to stop too. Each call site becomes ASSERT_NO_FATAL_FAILURE(initialise_held_slab(solver, nx)). Without it, a failed case_write or initialise would leave the test carrying on with an uninitialised solver and reading its counts and vectors. Keeping the assertions inside the helper also keeps the failure message pointing at the step that broke.

The scope block around OutputCapture goes away. Inside the helper, the capture lives until the function returns, right after initialise. So the quieting still covers only initialisation, and the later output of each test is captured or not as before. The log output setting is global and stays set after the helper returns, just as it did after the old scope closed. The temp dir was never cleaned up in the old code, and the helper doesn't change that. Each call still makes its own directory with the same name "c" for the case files.

I'm leaving other tests that build differently shaped cases alone, such as ones with ny or nz other than 1, or other temperatures. The helper fixes 1, 1, 400.0 and 300.0 on purpose, and its comment says so. Widening it to take every parameter would only move the noise into the arguments. The three tests keep their own checks unchanged. EstimateThatDoesNotSettleIsRefused still asserts n is 1996 for nx of 500 and that the bandwidth is at least 3, so a wrong slab length from the helper would show up there.

There's no new behaviour to pin down. What has to hold is that the three tests pass exactly as before and still stop cleanly if setup fails. Separately, in the solver code I'm pulling the repeated in-order-or-pooled row reduction in start_steps and update into one sum_rows template. That is the same kind of deduplication, and the sums it gives are unchanged.